Scaled copies into surfaces too large for the caches are slow. At 3840 x 2160 on a Xeon, they take about a third of the frame time in Squeeze and Zoom. Make these scaled copies faster without changing the pixels they produce, and keep the streamed-surface test describing the behaviour accurately.

Today, when StreamsRows holds for the destination and the copy is not inverted, CopyRect treats every row as a streamed row. For a scaled span, it first gathers the source pixels into a separate row buffer, reusing that buffer when the source row repeats. It then writes the buffer out with StreamPixelRow. It also calls prefetchAhead, which asks for the whole stretch between the first and last source column a few rows ahead. The problem is that the gather's reads and the stream's writes take turns instead of overlapping. Prefetching the sparse columns of a shrinking span also costs more than it saves.

I will restrict streams to block copies and drop the scaled streaming branch. Scaled spans then fall through to the ordinary paths, which gather straight into the surface with plain stores; repeated rows presumably take the existing previousSourceRow path. I will also drop the gathered buffer and readFirst/readCount, so prefetchAhead only ever uses blockSource and count. I considered keeping the scaled prefetch without the buffer, but the sparse reads are part of the cost, so it goes too. The test comment must now say that scaled rows come straight from the gather. The test itself should still check against the per-pixel rule across alignments, the right edge, enlargements and mirrors.